Hex handling is duplicated across the codebase. The URL-handling code and the GUID code each carry their own copy of a hex-digit-to-value helper and their own "0123456789ABCDEF" table, and they are identical. Two copies can drift apart, and any fix has to be made twice. Both places should use one shared definition for parsing and formatting hex digits. Percent-encoding, percent-decoding and GUID text output must behave exactly as they do now.

Right now PercentDecode calls a file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Internal::PercentEncode builds its escapes from a function-static table of uppercase digits. The GUID source has its own HexValue with the same body and a HexDigits table that PutHex uses. I'm moving both into a shared KR header, KR/Hex.hpp, as HexValue and UpperHexDigits. I could have made one file's copy public, but a small neutral header reads better than having the URL code depend on GUID internals. Naming the table for uppercase leaves room for a lowercase one later without ambiguity.

There is a collision risk. Inside the KR namespace the GUID file's own HexValue would clash with the shared one, so its copy has to go. In the URL file the local function disappears and the calls become qualified as KR::HexValue. The shared HexValue has to keep returning -1 for non-hex characters, because the check that high or low is below zero relies on it. Encoding has to stay uppercase. Tests should pin mixed-case decoding, such as "%2f" and "%2F" both giving '/'. They should also check that a '%' followed by a non-hex character, or with too few characters after it, still fails, that encoding still produces uppercase escapes, and that GUID text round-trips unchanged.